The fault driver starts each fault-injection run with its own process-launching code, one version for Windows and one for POSIX, and reads the run directory back its own way. The host harness in tools/drafthost already does the same job, so there are two copies that can drift apart, and the fault runs may not be observed exactly as the other contract checks observe them. The driver should start and read back its runs the way the host does. Separately, when the work is split into shares (K/N), nothing checks that the two exchange-file failures are reached by some share. The driver should announce the endings it expects, so that run.sh can check them over the endings of all the drivers.

Today `run` sets FAULT_REPORT and FAULT_LOG and then starts the program itself. Under _WIN32 it opens the out and err files plus NUL as inheritable handles, builds a command line that begins with the literal "linetext", tries CreateProcessA up to five times with a 200 ms sleep, waits kLimitSeconds and terminates the process with 124 on timeout, and takes the exit code masked to 255. On POSIX it forks, redirects stdio, chdirs, arms alarm(kLimitSeconds) and execs, then decodes the waitpid status. After either branch, `list` walks run_dir into a DirState. All of this repeats what the drafthost runner does for the host contract that `check_run` applies. Two copies mean two ways of seeing a run, and the Windows one has quirks of its own, such as the hard-coded program name on the command line.

I'll fill in a `Launch` with the run directory, a command of `prog` followed by `args`, the out and err paths and kLimitSeconds, then call `run_program` and `read_dir(run_dir)`. This drops the local `list`, the fcntl, wait and unistd includes, and the whole #ifdef block in `run`; windows.h stays for the driver's other Windows code. The runner should own any retry on a failed start and the timeout policy. I still need to check that its Windows path keeps some tolerance for Wine now and then failing to start a process. Otherwise a busy machine brings back spurious failures.

The one fault-specific piece left is recognising the injector's kill. Before, `killed` was set separately in each branch. Now it comes from the returned status in one expression using `kWindows`: exit code 137 on Windows, or a signal with number 9 on POSIX. That only matches the old behaviour if `run_program` reports the Windows exit code masked to eight bits as before and sets `signalled` with the signal number in `code` on POSIX. Both points need a look in the runner. A setup failure in the runner comes back as `SetupError`. I'll catch it, print it and exit(2), which keeps the Windows branch's old behaviour of giving up the whole driver when a process cannot be started. Reading the files after the run moves up, before `r.out`, `r.err` and the report are slurped.

The second need is in `main`. The check that some run ended with MSG_CANNOT_OPEN or MSG_CANNOT_READ on EXCHANGE_FILE fires only when `shares == 1`, because one share alone may not reach either ending. With K/N splitting, nothing checks them at all. I'll keep the in-process violation for the unsplit case. In every non-self-test run, each share will also print one line per expected ending, so run.sh can gather these from all drivers and compare them with the union of their "endings:" sections. A self-test skips both the line and the check, as it skipped the check before.

run.sh then has to learn to read these lines. Its parsing must match the exact text, including the trailing space in each ending string, and the line format must stay stable. That script change is outside this file.

For tests, I want a fault run under both Wine and POSIX whose endings and violation counts are unchanged, and a forced SIGKILL or 137 that is still counted as `killed`. A program that cannot be started should still end the driver with status 2. A split run where no share alone reaches an exchange-file ending should pass only through run.sh's aggregate check, and should fail there if one of the endings is removed.